The relay-server name lookup offers only a way to wait for running lookups until a deadline. The way out calls it with a deadline of "now" just to ask whether a lookup is still running, and the tests wrap it the same way. Any caller with a later deadline can block, even though a lookup stuck on a slow name service must never hold the process up. What is wanted is a plain, non-waiting "is a lookup running now" query. Shutdown should use it, and the tests should use it in place of their own wrapper.

Today the lookup module exposes `WaitForRelayServerLookupUntil(deadline)`. It takes the state lock and waits on the `idle` condition variable until `running` is false or the deadline passes. It returns true when no lookup runs. `FinishProgram` calls it with `steady_clock::now()` and negates the result, so it is really asking "is a lookup running?". The test fixture `SlowNameService` does the same through its static `LookupRuns()` helper. Nobody needs a wait of any length, yet the interface invites one, and the header comment has to explain the inverted meaning.

I plan to replace it with `IsRelayServerLookupRunning()`. It takes the lock with a `lock_guard` and returns `state.running`. I could keep the deadline version and add a thin query on top, but then the module would keep an unused waiting path and the condition variable wait in the public interface. A lookup thread can sit on the name service for a long time, so the header should say plainly that the call never waits. It should also keep the guarantee the tests depend on: a lookup counts as running from before the call that starts it returns. That is why the test can assert right after `Start()` or `Step()` without racing the thread. The `idle` condition variable is probably still used by `WaitForRelayServerLookupForTesting`, so I leave it alone.

Other places need to follow. `FinishProgram` changes to `if (IsRelayServerLookupRunning())`, and its message and `GiveUp` path stay as they are. The header no longer needs `<chrono>`. In the test file I remove `LookupRuns()` and call the new function directly in `TheBackOffRunsFromTheEndOfTheFailedLookup`. The test test `WaitingForTheLookupEndsAtTheDeadline` only checked deadline behaviour that no longer exists, so it goes, and with it the `<chrono>` and `<thread>` includes it needed. I should still check whether anything else in the project calls the old function.

On edge cases: the answer is only a snapshot. A lookup can finish or start right after the call returns. For the way out that is acceptable. If a lookup ends just after we see it running, we leave a little early without waiting, which the design already allows. If none was running, no new one starts during shutdown, probably because pings have stopped by then.

The back-off test already pins down what matters. The query reports true while a held lookup is pending and false during back-off, and it flips at exactly the expected steps: 10.001 s, 20.002 s, 30.003 s and 50.005 s, staying false at 40.004 s. The test also ends with `resolve_calls` equal to 3. Together these show the query reflects real state without blocking the test thread.